The tests call helpers like logContents, retrievedColumns and registerDerivedField by bare name. The project is moving these helpers into the core and griddata namespaces. The tests need to refer to them by their namespaced names so they keep building and it stays clear which module owns each helper.

In the LCL test, WritesItsWorkingValuesToTheLog reads the log with an unqualified call to logContents. It binds the result to a const reference and checks that the LCL working lines appear in order. The log helper is being placed in the core namespace, so unqualified lookup will probably stop finding it from the test file. I qualify the call as core::logContents() and leave the test's logic and expected strings untouched.

I could add a using-declaration at the top of the test files instead. But that hides where the helper lives, and some tests already use other griddata helpers. Writing the namespace at each call site is consistent and explicit. The same qualification has to be applied to every test that reads the log or uses the grid helpers: TwoHourWinds, SectionDialogs, ErtelPV, ParcelGrids, Frontogenesis and others. Where a line grows too long, I wrap it. Nothing new needs testing, because the existing tests' checks stay unchanged once they build again.